PrintEngine takes a whole TYazimIsi print job, but all it ever uses from it is the bill number (AdisyonID), and only for the "printer not found" log line. Callers, including a system printer test, must build a full job just to construct an engine. The engine should need only the bill number.

Right now PrintEngine stores a TYazimIsi in m_job. In the parts I'm touching, the only read is in PrintTicket: when FindInstalledPrinter returns an empty name, it logs "Yazici Bulunamadi -- FisID:" followed by m_job.AdisyonID and the path. I still need to check the rest of the file and the header to make sure nothing else reads m_job. If nothing does, the engine depends on the whole job type for no reason. The system printer test builds an empty TYazimIsi only to satisfy the constructor. I'll change the constructor to take a const QString& billNumber, store it in m_billNumber, and use that in the log line, so the message text stays the same.

This also means updating the header member and the callers. BillJobRunner should pass job.AdisyonID. The SystemPrinterTest should pass an empty QString, which leaves its log output the same as with an empty job. A test that triggers the missing-printer path should check that the logged line contains the bill number passed in.